Releasing a frame costs one send system call per datagram per UDP subscriber, plus another round for every parity packet. With dozens of rooms, release latency grows with the number of subscribers, and the release path runs under the server's lock. Releases to many UDP players should cost close to what the same datagrams cost when sent raw in batches, measured on loopback against such a reference. The frame order players expect must stay. Separately, a reconfig broadcast should not block on a stalled TCP subscriber, because that stall also holds up releases.

Today ReleaseFrame encodes the frame into scratch_, fills fanout_ with the live subscribers and calls sendTo on each. For a UDP subscriber that ends in a single sendUDP, so each datagram is its own system call. When the FEC block is ready, it loops over fanout_ again and sends the parity packet to each UDP subscriber the same way. StopSession flushes a partial parity with the same per-subscriber loop. With many rooms the time per release is mostly syscall overhead per datagram, and it is all spent inside the release path.

My plan is to build one array of mmsghdr and iovec entries per release and hand it to sendmmsg. The frame goes to every live UDP subscriber first, then the parity packet if there is one, which keeps the order a player expects. Each header needs a ready sockaddr, so a subscriber has to carry sa and saLen. I fill those once in onSubscribe with addr.ToSockaddr for udpFamily_, instead of converting on every send. The batch_ and batchIov_ vectors live on the Server. They grow to per × fanout_.size() and never shrink, so a steady release allocates nothing. TCP subscribers stay out of the batch. After the batch, ReleaseFrame still sends the frame to each TCP subscriber through sendTo. fec_.resetCounters moves to after the sends, and it runs only when a parity packet was produced. StopSession's flush becomes a batch holding only the parity.

I could instead keep sendTo and add a sendmmsg call per subscriber, but that saves nothing. Batching across subscribers is where the win is. The sends stay fire and forget, using MSG_DONTWAIT and MSG_NOSIGNAL, like the single sends. A full socket buffer should drop a datagram rather than stall the release.

The return of sendmmsg needs care. A positive count advances the offset. EINTR with -1 retries. Any other -1, or a return of 0, means the datagram at the offset failed, so I skip it, log the failure at debug level with its address decoded back from the sockaddr, and carry on. Each call is capped at UIO_MAXIOV entries. Dead subscribers are filtered while building the batch, since the sendTo check no longer applies to UDP here. An empty parity span is skipped.

broadcastReconfig currently calls writeTCP directly for TCP subscribers. A stalled one blocks the caller and, through the server's lock, the release path. Routing every subscriber through sendTo puts the reconfig into the TCP queue, in order with the frames. UDP subscribers still get a single send.

Tests should check several things. Each UDP player receives the frame before its parity, every fourth release. TCP subscribers still get frames. The partial parity in StopSession still arrives. A reconfig returns promptly with a stalled TCP reader. The benchmark should gain a raw sendmmsg reference for 64 players and report release divided by that reference, at median and p99.